Every collection switch throws away the chips' CIELAB values. The next colour lookup, such as the nearest-colour search, a pasted colour or a dropped colour, then reads them all again, which is slow on a large collection. The values should be read once per collection and kept while its file is unchanged.

Today MainWidget holds a plain QVector<DB::LabEntry> and a loaded flag. applyCollection clears both, and labEntries() calls DB::loadLabEntries the first time it is needed. The callers are Navigator::lookUp, nearChip/chipForColor, CardRollerWidget::colorTarget, MyPaletteWidget::pastedChip and MainWidget::selectNearestColor. They all use a LabEntriesSource that returns that vector, and nearestChips hands it to findNearestColors. The values die with every switch, even when nothing in the collection's file has changed. I want a shared, cached holder of a collection's values that is reused while the file stays the same and read again when the file changes.

The holder also owns the nearest search, so nearestChips calls its findNearest instead of the free function. The source alias becomes LabValuesSource returning that holder, and in this header I rename the alias and the lookUp parameter to match. MainWidget keeps a shared pointer that it resets on switch. The lambdas in the widgets change type, and the existing tests build the holder from a plain entry vector. A new test pins down that a second read returns the same values, that a changed file is read again, and probably that a collection which does not open gives no values.